The aux, options and lamp pages send unit commands using bare numbers, such as 5 for sequence, 6 for T01 and 11 for selections, and each page repeats them. They are hard to read and easy to mistype. Each command code should have one named definition that every page uses, with no change to what gets sent.

This file's table hands the base page a code for each field: 5 for IDC_AU_SEQUENCE and 6 for IDC_AU_T01. The sibling aux pages have the same kind of table. The Zarit page's table, StepField, SendAlternation and OnStrobo pass the base page 20, 10 and 29. CAuxPageBase itself sends 11, 16 and 15, and the options and lamp pages send 19 and 11. Nothing ties these numbers together, so a typo would quietly send the wrong command to the unit.

I'll put named constants in one shared header, pages/CommandCodes.h. Every table entry and every SendCommand or SendStep call then uses a name. I'll also update the SettingPageHost comment to point at that header. Local constants in each file would repeat the problem I'm fixing. The values have to stay the same as the old literals and still fit the int16_t code parameter. A test should check that each named code equals its old number, for example kSequence is 5 and kStepT01 is 6.